The store module mixes unrelated things: password hashing, the Firebird connection layer and the order tables all live in it. Password hashing is needed by the web lab server and the bench as well, not only by the database side. It should sit with the other shared utilities in veklib. The Firebird layer should be its own db module. The order-row helpers belong with orders. Callers, including the lab server test, should build against the new homes.

The lab server test includes store/PasswordHash.h. It builds the server with a store::AttachmentFactory and hashes the access key with store::MakePasswordHash. The hashing helpers move into veklib, and the Firebird types (FbConnection, FbError, AttachmentFactory) move into a db namespace. The LabServer constructor then takes a db::AttachmentFactory, so the test has to follow. I am not adding aliases in store that forward to the new names. That would keep two spellings alive and hide which layer a file really depends on. A clean rename is easier to check.

The other callers need the same treatment: LabServerCore's Authorized check and its FbError catches, LabSettings, DatabaseSettings, ChartDataLoader, TDM412 and the power-supply action test. Any remaining include of store/PasswordHash.h or store/FbConnection.h still needs a search. Behaviour should not change. The test that sets key_hash from MakePasswordHash must still get 401 for /api/status and / without a key, and must still accept the matching key.